The chart windows' pie slices read only "name (value)", so the operator has to work out each slice's share of the whole in their head. Nothing on a pie reacts to the mouse, which makes crowded pies hard to read. There is also no way to keep or hand out a chart. Slice labels should show the figure together with its percentage of the total. The slice under the mouse should stand out, with its figure shown as a tip. Each chart window should also be able to save what it shows as a PNG file and to print it.

Today showSlices clears the series and appends one slice per entry, labelled "%1 (%2)" from the label and the value. It gives each slice a colour from kSliceColours, a white border and a 12-pixel SimSun label font. It never looks at the other slices, so there is no total and no share. The slices are not connected to any signal, and the chart view has no tooltip. drawPie hides the view on a database error or an empty result. Otherwise it shows the view and calls showSlices. Nothing in this file can produce a picture of a chart.

For the share I first add up the slice values into a qint64. I then format each label as "name value (share)", with the share coming from ChartScale::percent(value, total). I put that formatting in its own function, sliceLabel, declared in the header, so the label format lives in one place and tests can state it outright. I leave the rounding and the zero-total case to ChartScale::percent. I would rather not build a second percentage formatter here. The expected labels in the test, for example "英雄 2 (66.7%)" and "动作 4 (100.0%)", imply one decimal place, which probably comes from that helper. I should check how it handles a total of zero, although drawPie returns early on an empty result anyway.

For hovering, each slice's hovered(bool) signal explodes the slice and sets the view's tooltip to the label, or clears it when the mouse leaves. That means showSlices now needs the view as well, so its signature and its call in drawPie change. I connect with the view as the context object, so the lambda dies with the view. series->clear() deletes the old slices, which takes their connections with them. Because a redraw can happen while a tip is up, showSlices clears the view's tooltip right after clearing the series. Otherwise a stale figure could stay on screen.

For saving and printing, I add a pair of buttons to a window's header strip: "保存图片" (BtnSavePng) and "打印图表" (BtnPrintChart). Their autoDefault is off so Enter in a date field does not set them off. The buttons take a picture callback rather than a fixed view, so a window with several charts can decide what to grab when a button is pressed. pictureOf grabs the view only when it is visible and returns a null pixmap otherwise, which covers the hidden-after-no-data case. savePng and printPicture are public so tests can drive them without the buttons. Both refuse a null picture with an info message. savePng goes through ReportFiles::chooseSaveFile, with a suggested path built from the name, and reports a failed write with the path in native separators. printPicture passes the image to ReportPrinter::printImage and shows either its error or its status message. Reusing the report toolkit keeps file naming and printer fallback the same as the reports.

Other work has to follow. The header needs QPixmap and the new declarations. Each chart window still needs a look to add the button row with a suitable picture callback. The existing tests that expect the old "(value)" labels need updating.

The tests should pin the exact label text with the percentage for several groupings, including equal slices and a single slice at 100%. They should check that hovering explodes a slice and sets the tooltip, and that leaving clears both. They should also check that saving into a temporary directory writes a loadable PNG, and that a hidden chart gives the "没有可保存的图表。" notice and no file.